Typing a key while the morpher pane has focus plays the computer-keyboard piano twice, so a "p" steps the octave two times instead of once. Each typed key should play exactly once, whether it is typed on the pane itself or on one of its program lists.

Today MorpherPane::keyPressEvent sends any key that has text to commands_.playComputerKey and then calls ignore(). The ignored event propagates up to the editor window, which probably plays it again. That is why one "p" moves the octave twice. The plain fix is to drop the pane's override and the QKeyEvent include, so the window alone plays keys typed on the pane, and to note this in the class comment. The program lists are different. A list widget likely handles or accepts some keys itself, so those keys may never reach the window.

For lists I am adding ListPianoKeys::install, built on the existing playCharacter. It attaches an event filter, parented to the list so it dies with it. On a KeyPress, if playCharacter plays the key, the filter consumes it, so the key plays once and goes no further. Otherwise the event falls through to the list's own handling, which presumably keeps keys without text, such as arrows, for navigation. A filter suits this better than subclassing, because any QWidget list can take it. ListPianoKeys::install still has to be declared in the header and called on the morpher lists. The test should send "p" to the pane and to listA through a real EditorWindow in morpher mode and expect exactly one played "p" each time.